The source of the Win32-on-POSIX layer does not follow one layout. Function braces sit on the signature line, single-statement `if`s and `case`s are squeezed onto one line, short functions are written on a single line, and trailing comments are spaced in different ways. Some files wrap long declarations by hand, others do not. The code-page conversion file should be brought to the project's uniform layout, along with the rest of the layer. The goal is code that a formatter leaves untouched, so that future reviews show only real changes. Behaviour must not change at all.

This file covers code-page handling: `IconvName`, the cached `Converters`, `Transcode`, the UTF-8 sequence check, the `QEL_CODEPAGE` parsing, and the exported `GetACP`, `IsDBCSLeadByte`, `CharNextA`, `CharPrevA`, `MultiByteToWideChar` and `WideCharToMultiByte`. It is written in a dense, hand-made style. Function bodies open on the signature line. Guards such as `if (cd == iconv_t(-1)) return false;` sit on one line. Case labels in the switch are indented under it. Trailing comments are preceded by two spaces. Functions like `IsSupportedCodePage`, `ActiveCodePage`, `GetACP` and `FromHost` are one-liners. None of this is wrong, but the other files in the layer are drifting the same way in different directions. Every edit risks layout noise mixed in with the real change.

What I want is one mechanical layout applied everywhere, probably by running the project's formatter configuration over the whole layer. I prefer that to hand-editing because a tool can enforce it later, and hand-tidying would just produce a third style. The rules I'm settling on are these. A function's opening brace goes on its own line, while control statements keep the brace on the same line. The body of a braceless `if` or `for` goes on its own line. Case labels align with the `switch`. Trailing comments get a single space before the `//`. Short functions are expanded rather than kept on one line. Closing-namespace comments follow the same single-space rule.

A few spots need a closer look after the formatter runs, because its output is less obvious there. The nested ternary that picks the sequence length in `Utf8SequenceLength` gets one condition per line with the results aligned. I need to check it still reads as the same chain: lead bytes C2–DF give 2, E0–EF give 3, F0–F4 give 4, and anything else gives 0. The lambda passed to `Transcode` in `Utf8ToCodePage` is re-indented relative to the call, with its body deeper than before. The `fprintf` in `ParseCodePage` breaks right after its first argument, `stderr`. Its two adjacent string literals must stay exactly as they are, because the message text is user-visible. The same goes for the escaped byte strings such as the U+FFFD fallback and the `"\xFD\xFF"` replacement.

The edge cases are all about meaning, not layout. Splitting a braceless `if` across two lines must not capture a following statement. In `Transcode`'s loop and in `CodePageToUtf8`'s validation `for`, the nested braceless bodies need a careful check. The trailing comments in the surrogate and overlong checks must stay attached to the `return 0` they explain. The formatter should not reorder includes, change the `static_assert` on byte order, or touch comment wording.

The other files get the same treatment. That includes the file-opening code with `OpenFlagsFor` and `OpenLinkItself`, the header with the `ReadFile`/`WriteFile` prototypes and the `WELL_KNOWN_SID_TYPE` enum (which collapses to one line), and the find-handle code with `FindObject` and `Describe`. Declarations in the header are rewrapped to the column limit. That affects only whitespace, not the C signatures.

There is no new behaviour to test. The existing test suite should pass unchanged against the rebuilt library, and the layer should build without new warnings. The useful checks are that running the formatter again produces no further changes, and that the generated code is equivalent. Comparing object files or running the conversion tests for each of 936, 1252 and 65001, including the lossy and strict paths, should confirm nothing moved.